The key inventory reports only a key's path, type, bit count, comment, fingerprint, whether its passphrase is stored, whether it is loaded in the agent, and its last load error. Two things are missing. The first is the policy a user sets for a key: whether the agent asks before each use, how long the key stays loaded, and which hosts it may be used for. The second is the validity period of an OpenSSH certificate kept beside the key. Users and the preferences pane need both to see how each key will behave and when its certificate expires.

Right now `collect()` fills each `KeyFacts` with identity facts from the key file and agent facts from the held fingerprints, then adds the last load error from `m_loadErrors`. `format()` turns each key into one tab-separated line of eight fields. Nothing about per-key limits or certificates reaches the inventory, so the pane and the session's key entries have nothing to show. The other side now builds `KeyEntry` with confirm, lifetime, destinations and certificate. It also reads a limits store, and the pane test expects a limits cell and a certificate cell.

For limits, I look them up by path in `m_limits`, the same way I look up load errors. A key with no saved policy then gets a default-constructed set of limits. How `m_limits` is filled, probably from the new limits store through the constructor, still needs a look. For the certificate I follow OpenSSH's naming: `<key>-cert.pub` next to the private key. I only go on if `isRegularFile` says it is a regular file. I do not parse the certificate blob myself. I ask `ssh-keygen -L` and read its "Valid:" line, which says either "from … to …" or "forever". I take the text after the seven-character "Valid: " prefix as the validity string. To match how key facts are already read, I open the file with `posix::openRegularFile` and pass the descriptor as `/dev/stdin`, so ssh-keygen reads the file I checked and not a path it resolves again. `runTool` gets `ToolTimeLimit`. A failed open, a timeout, a nonzero exit, or no Valid line all give `std::nullopt`. A broken certificate then leaves the field empty and never fails the whole inventory.

`format()` grows from eight to twelve fields, appended at the end so existing positions stay put. The new fields are "confirm" or "-", the lifetime in seconds or "-", the destinations joined by commas through `field()`, and the certificate validity through `field()` with an empty default. Any parser of this text has to accept the longer line, and that still needs checking.

Tests should cover several cases. A key with no certificate file shows no certificate. A valid certificate shows its from/to range. A file ssh-keygen rejects gives no certificate. A key with saved limits carries confirm, lifetime and hosts into both `KeyFacts` and the formatted line.